The engine cannot write a file to disk in a way that reports failure properly. Saving a PNG goes through a test-only helper that returns only true or false. So when leveldump fails to save its picture it prints "cannot write <path>" with no reason, and test failures say nothing useful. The disk layer should be able to create or replace a file with exact bytes. It should report every failure as "cannot write <path>: <reason>", including a full disk, which must never pass as success. PNG saving should report errors the same way.

Today the disk module only reads. ReadFile, ReadDir and Open each return an error that names the path and the reason, and none of them throws. PNG output lives in zarn::render::testing::SavePNG, which returns a bool. Every picture test can only assert that the bool is true, and the leveldump tool prints a reason-less "cannot write". I want writing to follow the same contract as reading: a Status whose error reads "cannot write <path>: <reason>". The PNG callers would then switch to a WritePNG in png_encode.h that returns that Status and print its Message(). WritePNG probably builds on the new disk write, but I still need to check that.

I'll write straight to a file descriptor instead of using an ofstream. A stream buffers bytes and only pushes them out on flush or close. A small write to a full device would look fine until the close, and a stream does not give back the errno reason anyway. The plan is to open with O_CREAT and O_TRUNC so that a longer existing file is really replaced. I'll loop on write, retry on EINTR, and treat a zero-byte write as "nothing was written" so the loop cannot spin. I'll close the descriptor on failure, and I'll also check close itself. Empty content never enters the loop but still creates an empty file. The header comment needs updating to say this is the one way the engine writes a file.

The test should pin down each outcome as a single string, either the read-back content or the error, with the temp root replaced by "<root>" so the expectations are stable. The cases are: a new file, an empty file, a longer file shortened, a missing folder (No such file or directory), and a folder as the target (Is a directory). A /dev/full case (No space left on device) runs only where that device exists, since it is exactly the failure a buffer would hide.